The tests find the test-data folder, the built executable and the run-async probe through compile-time macros that are pasted into string literals in many separate test files. Path building differs from file to file, and a location can only be changed by editing every place that uses it. I want one consistent way for tests to get these paths, used by every test.

Right now every test builds its own paths. This thumbnails test writes QStringLiteral(SLATEBOOK_TEST_DATA "/../ui/CMakeLists.txt"). The OCR helpers join SLATEBOOK_TEST_DATA "/" with a QLatin1String. corpusImage adds a QLatin1Char('/') separator. The CLI tests pass SLATEBOOK_EXECUTABLE straight to QProcess::start, sometimes as a bare literal and sometimes wrapped. Because the macros are string-literal concatenations, each caller has to know how they are defined, and the separator handling is repeated in every helper. I'm adding a small support header with TestPaths::data(name), TestPaths::slatebook() and TestPaths::runAsyncProbe(), and every test file includes it.

This file only needs the include and a data-relative "../ui/CMakeLists.txt". That path must still resolve to an existing non-image file, so Thumbnails::make returns null for an unreadable image rather than for a missing one. data() should probably join with a single '/' and leave relative segments alone. The CliProcess default argument and the RunAsync probe constant change as well. Existing tests, the thumbnail and OCR image loads especially, should still pass unchanged.